Several statements in the HDL plan and README writer don't match the layout the project's code formatter produces. Running the formatter over this file, and over the Verilog and VHDL emitters, rewrites them. That leaves noise in every unrelated change and makes a formatting check fail. I'd like these sources to be exactly what the formatter emits, so that formatting the tree is a no-op. The README, HDL and testbench text the tool generates must stay byte-for-byte the same. This is layout only, with no change in behaviour.

Right now a handful of statements are laid out in a way the formatter disagrees with. In `hdlPlan`, the loop that sets `anyFirstOrder` or `anySecondOrder` sits on one line that runs past the column limit. In `readmeFiles`, the `count_if` that counts first-order sections breaks after `static_cast<int>(` where the formatter wants to break after the `=`. The "every other module/unit named" stream chain wraps before `name` even though `name` still fits on that line. In `readmeTiming`, the overflow ternary choosing "rounds and saturates" or "rounds and wraps" runs long. In `readmeSimulation`, the iverilog line wraps before `benchFileName(request)` when that call fits. None of these is a logic problem. They are places where the committed layout differs from the formatter's output.

The underlying need is a tree that formats to itself. Without that, anyone who runs the formatter on this file picks up unrelated hunks. I could hand-tune each spot, or add format-off guards around the chains that read better in their current shape. Guards would spread across many stream chains, though, and hand-tuning drifts again. Taking the formatter's output verbatim is the choice that stays stable. So I apply it as-is, even where the result, such as the split ternary, is no prettier.

The same pass touches the sibling emitters. In the Verilog writer, the `section.second(...)` arguments for the sx2/sy2 updates rebreak. The DRAIN localparam comment in the bench constants gets split into two adjacent string literals. In the VHDL writer, the `vhdlDigitSum` signature joins onto one line and the same sx2/sy2 calls rebreak. The literal split is the one spot needing care. Adjacent literals concatenate at compile time, so "cycles watched after the " followed by "last\n\n" must keep the trailing space in the first piece. It does, so the emitted comment is unchanged.

Edge cases are limited to that kind of thing. A wrap in a `<<` chain never changes evaluation order. Moving the braceless `for` body onto its own line keeps it as the loop's single statement. The ternaries keep their operands and only move across lines. Nothing else in these functions is touched. That includes `count_if` over `plan.cascade.sections`, the `path.sections == 1` pluralisation and the `verilog` switches.

For tests, the useful guarantee is that generated output does not move. Existing golden or snapshot comparisons of the README, the Verilog and VHDL sources and the testbenches should pass untouched. The DRAIN localparam line is worth checking specifically because of the literal split. It would also help to check that running the formatter over these files afterwards produces no further changes. Other sources in the project probably need the same treatment, which still needs a look.